The evaluation tool charges too many reroutes to the engine. When a recording sits far beside the road for a long stretch, every route asked for during that stretch starts from where the recording placed the vehicle, so a reroute there is expected. Those reroutes should not count as engine-caused; they belong on their own line. Separately, when only synthetic drives are run, the final summary line stays empty. It should sum the synthetic runs.

Today caused_by_engine walks back from the reroute's fix over fixes within 5000 of rr.t and decides from those whether the engine is to blame. It has no idea that the drive may contain long offset spans. Inside such a span the reroute comes from the recording's bad position, not from the engine. The drive already carries d.long_offsets as pairs (a, b). So I return false early when rr.t falls between a and b + 5000. The same 5000 grace used for the fix window also covers a reroute that lands just after the offset ends. This is cheaper and clearer than changing the per-fix test, which reasons about single fixes rather than spans. Counting these reroutes on their own line probably needs a change to the reporting elsewhere, and I still need to check that.

In main, the synthetic run_set results are currently thrown away and `all` is filled only by the recorded runs. I capture both synthetic Totals. If recorded drives did not run, `all` takes drives and km from one mode and sums reroutes and engine across both modes, since both modes run over the same set. A test should pin the boundaries: a reroute at exactly b + 5000 is excused, while one just past it is still judged by the per-fix check.